Several source files no longer match the project's formatting style. Long boolean expressions, multi-line string arguments, initializer lists, short switch cases, aligned trailing comments and include order have drifted from what the formatter produces. Any formatter run then touches unrelated code, which clutters reviews, and a formatting check would fail. The wanted outcome is that these files come out exactly as the configured formatter writes them, with no change in behaviour. Every string, value and control path stays as it is.

In the utility helper, the `own` test in util_usage is wrapped after `&&` instead of being broken after the `=`. The 'd' and 'c' cases in util_begin each take three lines, although the formatter probably allows short case labels on a single line. The fputs call in util_refuse_backup_mode keeps its string on the opening line. kUtilSizeUsage places two entries on its first line. None of this is wrong at run time. It is just what the formatter no longer writes. Other files have the same drift: a kTool initializer, the aligned comment on VolSet's `ext`, the kNav table, long debug_log and test lines, and two includes that are out of alphabetical order.

The fix is to run the configured formatter and accept what it writes, rather than tidy each spot by hand. Reflowing by hand would only drift again on the next run. Edits that change only whitespace keep every token intact: the string literals, the order of array entries, the trailing nullptr in kUtilSizeUsage, and the case bodies. The case bodies need a careful look, because folding `args->debug_flags = optarg; break;` onto the case label must keep the `break`. Otherwise control would fall through into 'c'. Moving includes also deserves a brief check that no header depends on the old order. Moving btree.h after syscat_fixture.h and tlog.h after task_runner.h should be harmless, but a build confirms it.

No new test is needed, because behaviour does not change. The existing usage, signal, panic and management tests should pass unchanged. Those tests compare literal stderr and reply texts, so they also pin down that no string content moved. A formatter check in dry-run mode over these files should then report nothing.